On a one-page document, a parse routine that reads the last page fetches page 1 again even though the run has just fetched and stored it. On the text layer that is a wasted request. When the text came from OCR, it means a second OCR run on the same page. Page 1 stored from a pass's source should be reused within that pass.

Today GetText records a page in passPages_ only when it is not a stored fetch (store false, source 1 or 2). ParseByKind clears passPages_ at the start of every pass. Execute fetches page 1 with store set, so that text never reaches the per-pass cache. When a kind such as 68 then asks for the last page, and the last page is page 1, the fetch goes out again. After a fallback to OCR this re-runs OCR.

I'll keep a second map, storedPages_, for texts fetched with store, and clear it with passPages_ at the start of Execute. The clearing moves out of ParseByKind into a BeginPass step, which drops the previous pass's pages but seeds passPages_ with the stored page 1 for the current TextSource. Simply recording stored fetches into passPages_ would not be enough, because the clear would wipe them again. Seeding only page 1 of TextSource matters: after switching to OCR, the text-layer page must not stand in for the OCR page. BeginPass still has to be called wherever a pass begins, before ParseByKind runs.

Tests should pin down the request counts. A complete text layer should give exactly one request. The OCR fallback should give one OCR fetch and two requests in total.